The Options dialog needs a ready-made FontMap colour palette from its caller, so every program, bench or tool that opens it must first build that palette. The caller should only have to supply the program's custom colours. The dialog should make its own palette, and only when the colour buttons need it. Message boxes should follow the colour scheme.

Today this small program and the options bench each build an FMColorPalette from the store, the common dialog and the designed FontMapColors, then hand it to OptionsDialog. OptionsDialog passes it on to OptionsFontMapTab. So the palette is made eagerly, outside the dialog, even when nobody opens a colour button. I'm going to have OptionsDialog take a CustomColorState built from the store instead. It keeps the CommonDialog and a Messages service taken from Services, and it creates the FMColorPalette in a lazy palette() accessor, parented to itself. OptionsFontMapTab gets a callback to that accessor rather than a reference, so the palette is probably only made on the first use from the FontMap tab.

Because the dialog now reads services.messages, every caller has to fill it in. Here I make a MessageBoxService from the designed colours and set it before the dialog is built. The message calls in cmdOK_Click take m_messages where they took the scheme colours. A test should pin down that the dialog opens and Set works with only custom colours and messages supplied. It should also check that the palette is built once.